The platform helpers still carry a routine for launching a program detached with its standard streams sent to the null device, but nothing should rely on it anymore. It pulls in process handling the module no longer needs. Drop it so the platform layer only offers what is actually used.

In this file, StartDetached builds a QProcess, sets the program and arguments, and points stdin, stdout and stderr at QProcess::nullDevice() before calling startDetached(). Its comment explains the reasoning: a service keeps its own log, so we shouldn't hold our terminal or pipes open. It is the only thing here that touches QProcess; the rest is the QTcpSocket-based TcpPortAnswers and the QHash/QMutex pieces. I'm taking the function out entirely rather than keeping it around unused, and dropping the QProcess include with it, because nothing else in this file needs that header.

The declaration probably sits in the matching header and has to go as well. Before removing it I still need to search the project for any remaining callers of orkal::platform::StartDetached, since one that is left would stop the build at link time. If a test exercises StartDetached it goes away too. The port-probing tests should keep passing without changes, because TcpPortAnswers stays as it is.